The stage-script and enemy-kind registration headers depend on std::source_location, which not every toolchain we build with provides. We want those headers to build everywhere. A number registered twice must still be reported with both registration lines, as file and line within the source tree.

Right now register_scene_script and register_enemy_kind take a std::source_location that defaults to current(). The scene table entries and kind_places keep it, and registered_twice hands it to place_of, which reads file_name() and line(). That is the only use of the standard type, so I can swap it for a small struct of our own in core/hook_check.h. It holds a file and a line, plus a static here() used as the default argument. here() has to take the caller's location, not its own. Probably that means compiler builtins for file and line as its default arguments, and I need to check those work as defaults on each toolchain.

kind_places is value-initialised, so a default source_place needs a file that string_view can accept, most likely an empty string rather than null. Every place that used file_name() or line() needs updating, and I should look for any other includers of <source_location>. A test should register one SPC twice with different functions and check that the report names the caller's file and line. It must not name hook_check.h.